The Export menu's "Export to DXF File" entry does nothing useful yet; only the BMP, GIF and JPG exports work. Users who want a plan in a CAD tool have no way to get it out. The entry should work like the picture exports. It asks where to save, with the plan's name as a .dxf file proposed. It asks before replacing an existing file. It then lets the user pick the DXF options, writes the file and says where the plan was saved. Exporting must leave the view unchanged: zoom, hidden layers, hidden texts and dimensions stay as they were.

Today `ChooseSaveFile` serves only the picture exports. It uses the test hook `options_.chooseSaveFile` when one is set. Otherwise it opens `QFileDialog::getSaveFileName` in the settings folder, and the dialog's own overwrite question is the only one asked. The DXF menu action is still built with `later` in the menu builder, so it has no working command behind it. I need an `ExportDxfCommand` and I need to switch that action to `needs`, like its siblings.

The DXF flow differs from the picture flow in one respect: it asks its own overwrite question. If the file exists, I ask a Yes/No warning through `prompter_` with a message that names the full path and then asks "Overwrite <name>?". I ask it before the options form, so a No ends the command with nothing written and no form shown. That means the Qt dialog must not also ask, or the user would be asked twice. I could copy the save-dialog code into the DXF command. Instead I give `ChooseSaveFile` an `ownQuestion` flag that passes `QFileDialog::DontConfirmOverwrite` when set. `ExportPictureCommand` passes false, so its behaviour is the same as before. The header comment should say who asks in each case. The test hook keeps its four-argument form, because the question only matters for the real dialog.

For the options form I collect what it displays in a `DxfOptionsFacts`: the chosen DXF file name, the plan's file name, the layer count and hidden-layer count from `plan->Layers()`, and the current `drawing_.hideText` and `hideDimensions`. A new `askDxfOptions` member in `ViewerOptions` lets tests answer without a modal dialog. When it is empty, `DxfExportOptionsForm::Ask` runs. Cancelling the form returns quietly. The proposed name follows the picture export: an absolute plan file name has its extension changed to ".dxf". The dialog title is "Save As DXF File" and the filter lists DXF files first.

The export runs under a wait cursor, and I restore the cursor before reporting. An error goes to `ShowError`. Success shows "Plan saved to: " followed by the path. The export must not disturb the view. The options can ask for hidden layers or hidden text to be written, but the live context and plan must not be changed to do that. `ExportPlanToDxf` gets `Drawing()` and `*plan`, and I still need to confirm that it works on copies rather than toggling state on the originals.

Tests go in the export form test using the fixture's new `askDxfOptions` member. They should check the title and the "plan.dxf" proposal. They should check the facts passed to the form on a plan with one visible layer A and one hidden layer B while texts are hidden. They should check that the written file has an "AC1015" header and both layer names when each visible layer is exported with hidden text. They should check the success message, and that B stays hidden, text stays hidden and the zoom divisor is unchanged afterwards. A second test covers an existing file: answering No must leave its contents alone and never reach the options form.